The benchmark's member jump number is misleading. It times only the view part of a jump: the media is already loaded, there is no tree, and it uses the best group's last row. What a user actually waits for is the whole jump from the result page in the main window: category switch, tree path, list and row selection, and loading the target media if it is not current. I want the benchmark to report the full in-window jump for both a small (1,011-entry) and a large (1,000,000-entry) media. It should also say how much of that is the engine loading the media and how much is filling the paths of that media's rows.

Right now the benchmark fills the member grid for the `best` group and takes the last row. It then times five calls of `ui.Jump(2, last)`, refilling the grid between runs, and prints that as "member jump (views, media loaded; no tree)" against a 200 ms line. That figure leaves out everything the main window does on a jump, and it never touches a media that has to be loaded first. A large media is exactly where a jump probably feels slow, so the number says little about what users see.

I want to keep the narrow measurement but point it at a case that is part of the big jump. I'll look up the group named "readme.txt" in the group model. For that group I'll fill the grid, record how many member rows it has, and time `ui.Jump(2, 0)`. The label is formatted with that row count, so the line reads as the path-filling share of a jump into the large media. It will be printed without a budget, because it is a component and not a target.

For the full jump I'll build the real window. I'll set the open-history setting to the benchmark's result path, create a `Session` with the existing prompter, and create and show a `TfrmMain`. I'll pump events until `AnyLoading()` is false, then once more. Then I'll switch `PageControl1` to the results tab and use its `ResultPage`. To find a member I'll search the groups by name, fill that group's grid, and pick the row whose media matches. Clicking `cmdShow` is the real user path, so that is what gets timed. The alternative of calling the session or catalog directly would skip the tree and list work I actually want measured.

Each iteration needs a clean setup. Before every click I go back to the results tab and load the other media, so each jump really pays for the media change. For the "Bench" target that is the last slot, and otherwise it is slot 0. I also refill the grid and reselect the row. I compute the row index once, outside the timing. Separately, I'll time `LoadMedia(0)` with the last slot reloaded in between, which isolates the engine's load cost for the big media.

There are edge cases. If a group name is missing, the search loop stops at `RowCount()`, which the grid fill then receives. If a media is not found in the group, the lookup falls back to row 0. Both are acceptable only because the fixture is known to contain "bench-1000.dat", "readme.txt", "Bench1000" and "Bench". It would still be worth checking that the slot order matches the assumption that the big media lives in slot 0. The window must also be fully loaded before the first click, because the loading runs on a worker. That is why the event loop is pumped until nothing is loading.

The output should show the small and big in-window jumps against 200 ms each, then the engine load for the big media, then the path-filling share, in that order. The numbers should make clear how much of a slow large-media jump is the load and how much is the views. This relies on the new includes for the window, session, duplicate page, tab widget and push button headers.